When a formula cannot be evaluated, the error box gives only the message. It does not say which formula failed or where in it. If the control panel is closed, the field to fix is never brought into view. A field that holds no number gets no hint about what is expected. Turning the picture with the mouse can leave awkward angle values in the fields, and zooming leaves long distance values. There is also no quick way back to the standard view. Errors should point at the exact spot to correct. The fields should stay readable, and a "Reset View" entry beside Examples should restore the default angles and distance.

Right now the reporter behind the panel has two paths. ShowError marks that something was said, repaints the picture, stops turning and shows a box with the message. If a field is named, it focuses that field and selects everything in it. ShowFault does the same, minus the field. Both repeat the same four lines. Neither can say which formula an evaluation error belongs to or where in the text it arose. Neither can show a hint under the message. And setFocus on a field inside a hidden panel does nothing the user can see.

I want one private helper for the shared part: set said, repaint, stop turning, then call showBox with the message as the main text and a second detail line. showBox has to accept that detail argument, so I need to check its signature and extend it if needed. A second helper focuses a field, calling showPanel first when the panel is not visible. It returns the line edit so each caller can choose a whole-text selection or a precise one. ShowFault then becomes a call to a cause-aware variant with an empty cause. That variant puts the cause's hint under the text and focuses its bad field if it has one. ShowError gains a detail sentence built from the field's caption with its first letter upper-cased. The sentence explains that a number such as 6.28 or a constant formula such as 2*pi is needed.

The new formula-error path has two cases. If the place carries r and s, the failure happened while sampling. The detail names the formula and those parameters, rounded to 6 digits, and the whole field is selected. Otherwise the place gives a byte offset and length in the UTF-8 formula text; a missing spot means the whole text. Qt selections count UTF-16 units, so I convert by decoding the prefix and the span and taking their QString lengths. Indexing the QString with byte counts would be wrong for any non-ASCII character. The wording has three cases: an empty formula, an offset at or past the end, and otherwise the 1-based character position. A zero-length span only places the cursor, because a selection of nothing would be misleading.

For the view, I add a "Reset View" action beside Examples. The existing entry helper appends, so I insert the action before whatever now sits at index 2. If the list is shorter, value(2) yields null and insertAction appends, which is harmless. resetView writes FieldDefault into Alfa, Beta and D and then runs to completion. Reusing the declared defaults keeps one source of truth, rather than hard-coding numbers here. The slot also needs a declaration next to showPanel in the header.

During a drag, turnTo currently writes the raw turned angles. I pass them through ReadableAngles first, so the fields show tidy values and the run draws exactly what they show. Zoom switches from ShortestText to RoundedText with DistanceDigits, so repeated wheel steps do not pile up digits. I need to confirm that ReadableAngles, RoundedText, DistanceDigits, FieldCaption and TFormulaPlace are available with these meanings. Sampling also has to fill View.R and View.S when an evaluation message arises, and its header comment should say so.

The existing context-menu test must now expect "Reset View" right after "Examples >". Further tests should check that a formula error with a multibyte character before the spot selects the right characters. They should also cover the empty-text and end-of-text wordings, that a hidden panel is shown when a field is focused, and that Reset View restores the three defaults.